Two test files each carry their own copy of the same little-endian byte builders (U8, I16, I32, F64, Le, Variant), and each spells out the station-record byte layout by hand. The copies have already drifted. One defines U8 directly and the other through Le. The dump test hardcodes zero for several record fields. When the record format changes, both copies have to be kept in sync by hand. I want one shared set of helpers for building hand-made binary fixtures so that every test encodes records the same way.

The dump command test defines Le, U8, I16, I32, F64 and Variant locally. Its Record helper concatenates the station-record bytes inline: a kind byte, start/end/position as 32-bit values, a zero byte, a 2-byte length-prefixed name, five 16-bit words with the second forced to zero, four zero bytes, and a 32-bit time. The decoder tests have a near-identical set plus a RecordBytes that serialises a StationRecord field by field. Keeping two encoders of one layout is fragile. If a field moves, one test file can silently build a different layout than the other.

I will move the builders and a single StationRecordBytes into a shared test_support.h under a testing namespace, and pull names in with using-declarations. The dump test's Record keeps its own signature, so call sites stay unchanged. It just forwards to StationRecordBytes with designated initialisers. Fields it doesn't name (byte_1, word_2, byte_2 through byte_5) are left at their defaults. I need to confirm those default to zero in StationRecord; otherwise the bytes change and kEmptyRecord's 34-byte assumption could break. Only F64, I16, U8 and Variant are still used directly in this file. Cell and kEmptyCell stay local because they belong to this test.

The other test file drops its RecordBytes and calls the shared one from TableBytes. After the move, the existing dump and decoder tests should pass unchanged. That is the real check that the shared encoder produces the same bytes as both old copies.